Headless runs and tests should make no sound and need no sound server, but today sound start-up can still reach for a real audio driver. This happens when the environment names an audio driver, and when tests run without the headless setting. Sound should start silently in all these cases.

Today `StartSound` switches SDL to the dummy audio driver up front only when `impl_->headless` is set, and otherwise only after the first device fails to open, and both times it does so with plain `SDL_SetHint`. A hint set at default priority loses to an `SDL_AUDIODRIVER` environment variable. So a machine or CI job that exports a real driver still gets that driver, even in a headless run. Tests that do not set the headless flag, but probably run on an offscreen platform, never ask for the dummy driver at all. I'll base the check on `impl_->HeadlessPlatform()`, so that tests count as well. Before relying on it, I still need to check what that predicate covers.

Setting the hint with `SDL_HINT_OVERRIDE` beats the environment variable. The same weakness sits in the fallback path. When the first device fails to open, we quit audio and retry with "dummy". If the environment names a broken driver, the plain hint would be ignored there too, and the retry would fail the same way. So that call gets the override as well.

The override stays in force for the rest of the process. That seems fine: once we have fallen back, later starts should stay silent anyway.

A test should set `SDL_AUDIODRIVER` to some bogus name, start sound on the headless or test platform, and check that `StartSound` returns true with the dummy driver in use.